On the PostgreSQL backend, every statement run inside a transaction costs extra round trips to the server. It sets a savepoint before the statement and releases it in a separate command afterwards. Transactions with many statements are noticeably slower than they need to be. The number of round trips per statement should drop, and a failed statement must still be rolled back alone, as it is today.

Today PgBackend::statement, when m_inTransaction is set, sends "savepoint statement", runs the work, then sends "release savepoint statement" as its own command. A failure is caught and handled under the savepoint. So each statement pays two extra round trips besides its own. The release does not have to be separate. It can travel with the next statement's savepoint as one command, "release savepoint statement; savepoint statement". The last statement's savepoint is simply left for the commit, which in PostgreSQL releases any open savepoints. That leaves one extra round trip per statement. To know whether a savepoint is pending, I keep a flag, m_savepointSet, in the class, and reset it to false in beginTransaction after "begin".

Edge cases need care. After a RemoteError the catch path probably rolls back to the savepoint. In PostgreSQL a savepoint survives a rollback to it, so the next release still finds it. I still need to check that the catch path does not release it itself. A rollback of the whole transaction discards the savepoint anyway. A test should run a transaction where a middle statement fails, then check that the statements before and after it take effect after commit.